Ctrl plus a keypad digit (for example Ctrl+keypad 2 to switch projection) does nothing when pressed on a real keyboard under X11. These shortcuts should fire from the main window and from the console panel, while the main-row digit with Ctrl must not trigger them.

Today build_menu gives every accelerator that has an action a QAction shortcut. For keypad accelerators that shortcut is Ctrl plus KeypadModifier plus the digit, in the application context. On X11, Qt's shortcut matching drops the keypad modifier from a real key press, so that sequence never matches. Declaring it without the modifier would instead fire on the main-row digit too. So I skip keypad accelerators when setting shortcuts and match them myself. A keypad_command function requires the event's masked modifiers to be exactly Ctrl plus Keypad and looks the key up among keypad accelerators. Without Num Lock the key is an arrow, so it yields 0. MainWindow::run_keypad_shortcut runs the command unless a modal dialog is active, mirroring how modal dialogs block the menu. MainWindow::keyPressEvent tries it first.

The console panel is its own dialog, so its key presses never reach the main window. I give ConsolePanel a shortcut handler it offers each unhandled key press to, falling back to QDialog::keyPressEvent. QtPlatform wires that handler to the window. The existing test expecting the keypad QAction shortcut must change. A test should send real X key presses (xdotool, skipping if absent). It should check that Ctrl+2 leaves perspective alone, that Ctrl+KP_2 and Ctrl+KP_3 toggle it, and that Ctrl+KP_2 still works when the console is focused.